When an uninstall journal lists a shared registry key such as the Run key or the Uninstall list, the uninstaller refuses the line outright. That leaves behind empty keys the installer created to hold its own values. Such a key should be removed if it is empty, and kept untouched otherwise.

The registry wrapper can only remove a whole tree with DeleteKeyTree, which deletes subkeys and then the key itself. That is far too much for a key like Run or the Uninstall list, which other programs share. So a journal line that names one of these has to be refused and counted as skipped. The test cases now treat those lines as neither ours nor refused: the key must survive while it still holds someone else's value or subkey.

I need a separate operation that deletes a key only when it is empty. It opens the key with KEY_READ and asks RegQueryInfoKeyA for the subkey and value counts. It gives up on any failure or any non-zero count. Then it releases the handle before calling RegDeleteKeyA on the root. An empty key string must return false, so the call never acts on the root key itself. There is a small window between the query and the delete. Closing it fully would need a transaction, which I am not adding. The fake registry probably needs a matching operation, and the journal tests should check that a non-empty shared key stays and is not counted as skipped.